The updater's test sources do not match the project's configured code style. Function and constructor bodies open their brace on a separate line, empty constructor bodies take three lines, and several long expressions and test-data rows are wrapped by hand. The same drift is in the sibling test files for installing, logging and code signing. Each of these files should read as if the project's formatter had produced it, so that style checks pass and later diffs only show real edits. No test may change what it checks or the values it feeds in.

This test file sets up a local server and PKI, builds signed archives with zip or tar, and drives the updater through success and failure cases. None of that logic needs work. The problem is layout. Every free function, such as captureLog, downloadedLocations, progressTimerRunning, leftoverRunFolders and outcomeOf, and every TestAppUpdaterRun member puts its opening brace on its own line. The EndingSession constructor spreads an empty body over three lines. Some calls and the runs_data rows are wrapped in a way the formatter would not choose. The sibling test files have the same drift, so I treat this as one style pass across the updater tests, not a fix to one file.

The reason to do it now is that each hand-formatted file probably makes the formatter's check report differences. It also means any real edit to these files brings unrelated whitespace churn with it. Attaching braces and collapsing empty bodies to {} makes the tests agree with the rest of the code base.

I run the formatter over the whole file and accept its output rather than hand-tune it. The runs_data chains are the visible cost. The formatter breaks after the first string literal in each streamed row, so "zip" and "same" land on separate lines, which reads a little oddly. I could wrap those rows in formatter-off markers or rewrite them to avoid the split. But any hand exception drifts again the next time someone formats, and the rows stay correct either way. The same applies to the archive path chosen in makeArchive, the route call in checkDownloadsTheConfiguredArchive, and the re-wrapped parameter list of makeArchive, where alter moves up to the first line.

Since the point is that nothing changes in meaning, I check the spots where whitespace can hide a mistake. The test-data rows must keep the same column order and values: packer, signer, alter, withApp, status, then the outcome prefix. The concatenations with TestBundles::codesignTool() must still join with the same literal prefix. The expected texts "AppUpdater.Error.unzipFailed" and "Failed executing: `/usr/bin/unzip " must keep their exact spacing, trailing space included, because the tests match error text by its start. The comment after the outcome column and the explanatory comments above helpers have to survive in place. EndingSession's override of downloadTask must keep the same parameter list so it still overrides the URLSession method.

Beyond this file, the install tests (readText, errorText, deviceOf, findApp_data), the logging tests (the Cancellable and CancellableTransfer constructors, entryFormat_data) and the code-signing tests (appendTo, writeReportingTool) get the same treatment in the same pass. The formatter settings are probably already in the repository; I leave them alone and only apply them. Other test files under the same tree still need a look to see whether they drift as well.

No new test is needed, because behaviour should not move. What pins this down is building and running the updater test suites and getting the same passing rows as before: zip and tar with the same signer succeed, and the other-signer, unsigned, altered, no-app and 404 rows fail with the same prefixes. Running the formatter in check mode over these files should then report nothing.